When playback speed is not 1.0 and a passage is set to repeat between a start and an end mark, the loop is not seamless. At the join, the stretched sound either starts late or loses a slice. It also plays with a timing that is slightly off, so the repeat lands in the wrong place and can leave an audible gap. Stretched passages should repeat as cleanly as unstretched ones, with the loop period equal to the passage length in media time. This matters because looping a passage at reduced speed is how people practise along with it.

Right now handleFrame computes the cut-off from the seek target and m_skipUntil. It trims each decoded frame so that only samples from the cut-off onward go anywhere, including into the time-stretch. pullStretched then stamps each output piece at m_stretchStart plus m_stretchOut times tempo over rate. Both parts are wrong for the stretch filter. It needs some input before the point it should render well, so feeding it starting exactly at the cut-off makes the first window poor. It also drops part of its first window, so its output does not line up with the input times, and the timestamps are off by that amount.

I will have TimeStretch measure its own delay at setup. It does this by sending a click through a probe filter of the same kind and seeing where the click comes out. That gives me a delay() I can add to the output stamp. In handleFrame, when the speed differs from 1, I start feeding stretchPadSeconds earlier than the cut-off, and at any speed I record the cut-off in m_stretchFrom. In pullStretched I skip the output samples whose stamp falls before m_stretchFrom, rounding up to whole samples, and push the rest with the stamp moved forward to match. When the speed is 1, the feed start stays at the cut-off. Dropping the output by time is more accurate than guessing a sample count. The parser's preroll also has to reach back far enough, so prerollSeconds returns 0.2 whenever there is an audio codec and the speed differs from 1.

The test should loop a passage that holds one click. It should check that the clicks come 1.25 s apart in media time with no dropout between them, both at normal speed and at 0.5 and 0.75, with a looser tolerance for the stretched cases.